The door's main loop never really sleeps. When nothing is happening it wakes every few milliseconds to check the server, the caller and the local keyboard, so an idle session keeps using CPU the whole time it is connected. It should sleep until there is something to do: input from any side, a hang-up, a signal, or the next moment the door must act, such as a time warning or the end of the caller's time. Input must still be handled at once. A sysop terminal that stops reading must not hold up the session.

Right now MainLoopPass does one of two things: it edits a typed key if one is waiting, or it calls IdleWait. IdleWait returns at once when TLS has already decrypted server bytes. Otherwise it calls platformWaitReadable on the server socket, the caller's port and the keyboard, with kIdleWaitMs of 5 ms as the limit. That limit is the only thing that brings the loop back round to notice time passing. So a quiet door wakes about two hundred times a second. The console side has a related stall: when a write to the sysop's terminal would block, outSend polls for up to a second, so a terminal nobody reads can freeze the door.

I will take the wait out of MainLoopPass and make it a separate MainLoopWait, which RunMainLoop calls between passes. Each pass then does its work and the loop sleeps in one place. The sleep time comes from MainLoopWaitMs, which should give the next due moment, for example the point where the time limit runs out. It probably also returns zero when a key or buffered server bytes are waiting, which takes over the early return for buffered input. MainLoopWait checks readiness with a zero time-out first. Under a flood something is nearly always ready, so the time-out only needs working out when the door is actually about to sleep. The wait goes through platformWaitEvents, which also takes the terminal's descriptor from conWaitWritableFd. The console then writes without blocking, and the loop wakes when the terminal has room for its backlog or for a repaint.

Edge cases: a closed server stays readable with nothing to read, so it still has to be left out of the wait as -1 when irc.serverAtEnd is set, or the loop would spin. Local mode leaves out the port. Order inside the pass also matters now. After a long sleep, doorStatusLine and TimeWarningDue would show the old time, so doorUpdateTime has to run first and its result be kept for the timeUp check.

Tests: the current test counts 5 ms waits across many passes, and that no longer fits. It should instead set the fake clock so the time limit is a clock step away, assert that MainLoopWaitMs reports 110, and check that MainLoopWait on an at-end server really sleeps close to that long rather than returning at once. The console needs its own test: a terminal with a small pipe is never blocked on, output beyond the backlog is dropped, and once the pipe drains the screen matches the model again.